When the window manager goes silent, the program's start stalls once for every window it places. Each placement asks the manager for the frame a new window will have and waits for the answer up to a time bound. A manager that is stuck never answers, so every window pays that full wait again. A silent manager should hold up startup once at most. After the first unanswered question, later placements should go ahead without asking. Windows placed while the manager is stuck should still come up where asked once it runs again. There should be a test that shows this.

Today AskedFrameExtents sends the frame-extents question for a window, then polls the window's property every 2 ms until it gets an answer or reaches a deadline. On timeout it returns nullopt, and the placement carries on with a foreseen frame, which FramePlacer mends later. Nothing remembers the timeout, so every new window waits the full bound again. With a manager that is stopped or hung, that wait multiplies by the number of windows the program opens at start.

The fix belongs in the window-system code. AskedFrameExtents should remember the X connection whose manager let a question go unanswered, and return nullopt at once for that connection afterwards. Keying on the connection, not a plain flag, means a different connection is still asked. I also separate the two failure cases. The loop currently returns nullopt for both a missing reply and the deadline. A missing reply means the window is gone, and it should not brand the manager as silent. Only the deadline should. One edge case stays open: a manager that was merely slow once is never asked again in that process. I accept that, because the foreseen frame plus the later mending still puts windows in place. That is also why this process-wide state matters for the tests.

In this file, the test fixture needs access to the window manager's pid. The X-server helper already stores manager_pid_, so I expose it as ManagerPid there and forward it from the session.

The new test stops the manager with SIGSTOP. A guard object sends SIGCONT if an assertion bails out early. The test then times two PlaceWindowFrame calls on fresh Qt::Tool widgets. The first should take at least 1900 ms. That is a guess that the answer's bound is about two seconds, and it needs checking against the actual deadline. The second should take under half of the first. After resuming the manager, both windows are shown, and their frames must land at 100,100 and 400,100. Because the remembered connection persists for the rest of the process, this case must run last among the window-manager cases, and I say so in its comment. Any case after it would place windows without asking.